The operating-system boundary only handles control-file names. Those are mapped from backslash to "/" and have to fit a short form. A path that a user types or a walk finds has nothing to go through whole. That covers a path longer than the short form, one that starts with a blank, and one in UTF-8. There is also no way to rename a file over an existing one in one step, or to remove a file. Every backend and the test fake need to offer open, exists, rename and remove for such paths. The fake should refuse to rename or remove a file that is still open, as Windows does, so tests catch callers that forget to close first.

Today the fake platform has a single `fakeOpenFile`. It maps its raw name through `mapped`, checks the "openFile" injection, and then does the work against `machine->files` and `handles`. `fakeFileExists` maps its name the same way. Nothing in the fake takes a path as given, and nothing renames or removes a file. The system-call table is gaining four whole-path entries, `openPath`, `pathExists`, `renamePath` and `removePath`. The POSIX and in-memory backends fill them in, so the fake must fill them in too or `FakePlatform`'s table will be incomplete.

For opening, I do not want to duplicate the body. I plan to lift it into `openNamed`, which takes the injection key and an already-resolved name. `fakeOpenFile` then passes "openFile" with the mapped name, and the new path opener passes "openPath" with the path untouched. Failures can then be injected separately for the two calls, while the disposition and handle logic stays shared. The POSIX and memory backends split the same way, so the three stay parallel. For existence, a whole path may name a folder as well as a file. The POSIX version stats the path and accepts either, so `fakePathExists` checks both `machine->files` and `machine->folders`, after its own injection check.

Rename and remove are where the fake has to choose a semantics. POSIX happily renames or unlinks an open file, but Windows refuses. If the fake follows POSIX, a caller that renames while a handle is still open passes every test and then fails on Windows. So I'll add `openedAnywhere`, which scans `handles` by name, and return ACCESS_DENIED when either end of a rename, or the target of a remove, is open. Rename also needs ordered checks. Injection comes first, keyed on the destination. Then a missing source gives NOT_FOUND, a destination that is itself a folder gives ACCESS_DENIED, and a destination whose parent folder does not exist gives NOT_FOUND through `folderExists`. Only after that does the open check run. The contract says an existing destination file is replaced in one step, so I'll move the `FakeFile` out, erase the source and assign into `machine->files[to]`, which overwrites any file already there. Remove gives NOT_FOUND for an absent file and refuses an open one.

One edge case needs care. I am assuming `folderExists(to)` tests the destination's parent folder rather than the path itself. The surrounding context suggests it searches `machine->folders` on a derived name, but I should confirm that before relying on it. Also, `fakePathExists` needs `std::find`, which the file probably already includes, since `folderExists` uses it.

Tests should pin down several things. Renaming over an existing file replaces its contents. Rename and remove each fail with ACCESS_DENIED while either name is held open, and succeed once the handle is closed. A missing source gives NOT_FOUND. `pathExists` is true for folders. Injection keys "openPath", "renamePath" and "removePath" fire independently of "openFile". The real-system test already covers long, blank-led and UTF-8 paths written, read back, renamed over an earlier file and removed, and the fake should behave consistently with it.